Text-argument conversion for built-in functions is defined twice with the same body. One copy sits in a `detail` namespace in the file-functions source. Another copy sits next to the drawing helpers such as `Radians`. Both read an argument as text: a string is returned as is, and a real number is formatted. The file, directory, registry and INI functions all depend on this behaviour. The duplicates can drift apart, and code outside the system module cannot easily reach the conversion. There should be a single shared definition in the code layer, and every caller should use it.

At present `detail::Text(call, i)` takes `call.Arg(i)`. It returns `Str()` when the value is a string and `code::FormatReal(value.Real())` otherwise. An identical `Text` is defined in another source file beside `SpriteFrame` and `Radians`. The file-function source pulls in its copy through `using detail::Text`. The directory and existence functions, the registry functions and the INI functions also call `Text`. I expect they pick it up through a shared `detail` declaration, but I still need to check which header declares it. This small helper has no home in the code layer, where `RValue` and `FormatReal` already live.

I will move the conversion into `code/Code_Arguments.h` as `code::TextArgument`. It belongs there because it depends only on the call and `RValue`, not on file state. I considered keeping one of the two `Text` copies and exporting it from the system module. I rejected that because drawing code would then have to include a system header just to format an argument.

Each consumer gets the include and `using code::TextArgument;`, and its call sites are renamed. That covers `FileBinOpen`, `OpenText`, `WriteString`, the directory, existence, rename, copy and find functions, the registry functions including the `_ext` variants, and the INI functions. I will delete both old definitions, and any header declaration of `detail::Text` probably has to go as well. The stray `using detail::Text` must be removed so the build does not fail on a missing name.

Behaviour should not change. A test should check that a string argument comes back unchanged, including one with embedded NUL bytes, since `FileFindFirst` checks for them. It should also check that a real argument is formatted the way `FormatReal` formats it. For example, `file_exists` called with a number resolves that formatted name.